When several documents are exported, the report lists their numbers as "1 -2 -4": a space before each dash but none after it. That looks like a typo in the user-facing message. The list should read "1 - 2 - 4", with the separator spaced evenly on both sides.

Today the export report separates document numbers with " -". The first number goes in bare, and each later one is added after a space and a dash. The message for a multi-document export then reads "I documenti \"1 -2 -4\" sono stati esportati". The same string probably builds up in ReportEsportazione during a CSV run, where the report holds "3 -4". The fix is to change the separator to " - " at the one place that joins these numbers. That is better than reformatting the finished message afterwards, because every consumer of the report then gets the same spacing.

The single-document case, "Il documento 2 è stato esportato", and the empty message when nothing is exported don't use the separator. They should stay as they are. The tests to update are the export-documents message test, the CSV run report test and the dialog test. Each should expect "1 - 2 - 4", "3 - 4" and "1 - 2" exactly, so the spacing is pinned on both sides of the dash.